The test DAT builder always writes every file's content first and then all directory nodes after it. Real writers that stream entries in id order interleave the two: each node follows its subtrees and its own entries' contents, and the root comes last. Tests should be able to build images in that layout too, so the reader is checked against it.

At present, DatBuilder::build() writes each entry's stored bytes through BlockWriter::write_chain as it loops over entries_. It records that offset in file_offsets and the directory entry, sorts dir by id, and only then calls build_node. So every node lands after all content. I want a second layout. I'll keep the default as it is and let a caller opt in through a chainable setter on the builder, selected by a small enum. That leaves existing tests byte-for-byte unchanged. The other option would be a separate builder, but that would duplicate the whole tree construction.

For the interleaved layout, the content must be written at the moment build_node reaches the entry. Leaves place all their entries. Inner nodes place each separator entry right after the child before it. Because of that, dir entries temporarily hold the index into entries_ in offset until they are placed. build_node then takes a mutable span and a placement callback, which does nothing in the default mode. The multi-level round-trip test should run under both placements, with 5000 entries so there are three levels, and check contents, compression flags and the not-found message.